Today `--chars` always maps its text through Windows-1252, even when the library uses another code page such as Windows-1251. A Cyrillic text is then refused, or picks the wrong glyphs. Characters given with `--chars` should be looked up in the library's own code page, and an error should name that code page.

The header declares codesOfCharacters(utf8), which always converts through the Windows-1252 mapping. The implementation calls unicodeToCp1252, and its error message hard-codes "Windows-1252". So a font in another code page cannot take `--chars` for characters outside 1252, and shared characters could land on the wrong codes. I am adding a CodePage parameter that defaults to windows1252(). Existing callers keep their behaviour, and the CLI's chosenCodes can pass font.codePage. The header now needs core/codepage.h. I am not writing a separate overload per code page, because a CodePage object already carries fromUnicode and caption.

The error text is built from codePage.caption(). The space is still always the first code; I should check that every code page maps it. Other parts of the export, like the LVGL encoder, also become code-page aware. A test should run a Cyrillic `--chars` text against a CP1251 library, check the codes it returns, and check that the refusal names the right code page.